Running the editor with --help or --version should print usage or the version and exit cleanly, even on a machine without a display. It should not create any window, touch the user's settings, or write to the log. Right now it probably can't do this, because those arguments only get looked at after the application starts up.

At present main installs LogMessageFilter first and then goes on to build the application. Anything that asks for help or the version therefore needs a working display platform, and it may leave traces behind in the settings or the log. The fix is to answer those requests before any application object exists. I'll build a QStringList from argv using fromLocal8Bit and hand it to a new StartArguments::informationText together with vendrelModuleVersion(). If that returns non-empty text, I write it to stdout with QTextStream and return 0. I keep this separate from StartArguments::parse so that the file rule parse applies stays as it is.

Help wins when both flags are given, and -h is accepted after a file argument. I need a test that launches the program with DISPLAY and WAYLAND_DISPLAY removed and the platform forced to xcb. It should check for a normal exit with code 0 and compare the first line of output. The usage text should mention .qypm, .qyam and .qyaw. The test should also confirm that no hits were recorded.